Tests that start the program with a failing sound device must answer each error box by hand. They schedule a fixed list of OpenBoxTexts checks and Enter presses at hard-coded times. When the chain of boxes changes, every one of these tests breaks. Tests need a shared way to answer whatever boxes appear and then check their texts in order.

Today the sound device test in the game-directory fixture reads OpenBoxTexts at fixed times into separate vectors named first, second, third and fourth. Between those reads it pushes Enter at fixed offsets. The test therefore bakes in both how many boxes appear and when they appear. That chain is changing now that the music system's failure also shows two boxes, and then the test breaks. I want a fixture helper that polls a set number of times, 100 ms apart, starting at a given time. Each time a box is open, it notes the innermost one in a boxesSeen member and answers it with Enter, pressing the key down and then up.

When no box is open, the helper does nothing. A test can then poll more times than it needs and still assert the exact count, so a stray third pair of boxes would show up. I take open.back() because the newest box sits on top. The fixture .cpp needs base/keys.h for VK, and the header needs the declaration and the vector member. The sound test then asserts boxesSeen.size() and the texts of the boxes in order.